Building a SlipAmount from its text always runs ChangeSequence and CellAmount, even when the amount is plain text like "1,000" or "-12,345", and every slip amount is built this way. Plain amounts should be read cheaply and still give exactly the numbers those readers would give.

Today the SlipAmount constructor sets number_ from ChangeSequence(text_), figure_ from CellAmount(text_), and fitsCell_ from FitsCell. Most amounts that slip-entry programs write are just an optional "-" followed by digits with "," between groups. For a text like that, both readers give the same number, but each one still does its full parse. The byte reader for slip lines already had a fast path like this, PlainStoredAmount, kept private to itself. I'm moving that check out to sit beside the amount readers as PlainAmountNumber, so SlipAmount and the stored-byte reader can both use it. The limit stays at 15 digits, which a double holds exactly, and anything longer falls back to the full readers.

In the constructor, when PlainAmountNumber returns a value, I set number_ and figure_ to it. Otherwise I call both readers as before. fitsCell_ is computed from FitsCell in both cases. The risky cases are "", "-", and text with a leading ",". The function's contract says it returns a number only where ChangeSequence and CellAmount would read that same number. A test should run those texts, along with 15- and 16-digit amounts, through both paths and require Number() and CellFigure() to match.